When an exercise is completed, the "next exercise" message pops up before the lesson record is written. If that write fails, the student has already been told they passed. The line is also only closed after the pass is handled, and the line-number box works out its own pass count. The student should hear of the pass only once it is recorded, and the pass number shown should match the lesson's real count.

Today TeclaEnter calls PassaExercicio as soon as ExercicioCompleto holds. Only after that does it run licao_.FechaEnter and mostraCampo, and it sets edNumLinha from LinhasSeguidas() + 1. PassaExercicio reads UltimoDoCurso, shows kProximoExercicio for a non-last exercise, and only then calls GravaPassagem. The order is the problem. The box can be answered while the append is still to come. The time the box stays open sits in the middle of the ENTER step, and the tests about boxes open for ten minutes pin that this must not count toward a line. A failed record also leaves the line step unfinished. The lesson now keeps the count where it is when the append fails and tries the record again on the next complete right pass. So the UI should not guess the pass number from LinhasSeguidas.

I finish the line first: FechaEnter, mostraCampo, and the pass number from a new mostraPassagem that reads PassagemEmCurso from the lesson. Only then do I pass the exercise. In PassaExercicio, GravaPassagem comes first. After it, the last exercise shows kCursoConcluido and closes. Any other exercise shows kProximoExercicio, loads the next exercise and calls mostraPassagem again, since the number resets. I still need to check exactly how a failed append stops the rest of PassaExercicio. Tests should pin three things: no box before the record, the retry after a failed append, and the speed being unaffected by box time.